An interrupt (Ctrl-C, SIGTERM, SIGHUP) can slip into a firmware transfer in the update window. Today the window only learns that the boot loader answered when its poll timer next fires. If the signal lands between the handler that saw the start byte and that next poll, the window acts on it mid-transfer. Signals should be held from the moment the transfer starts.

Right now Poll works out on its own timer whether a transfer is under way. It counts one as running when m_bBootLoaderStarted is 1, or when m_bArmed is 0 and the cancel ("Done") button is disabled. It then calls HoldTransfer with that result. That is a sample, though. The dialog's own handlers (a timer tick, a posted message, a click) can flip those flags, and until our timer fires again the signals are still unheld. The fix is to run the same check right after every handler the host runs, before anything else gets a turn. The host will emit a new handled() signal for this. I pull the check into HoldWhileTransferring, which sets the hold and returns whether a transfer is running. Poll keeps calling it so that it knows what to do itself.

I connect to handled() lazily inside Poll, once per host. I keep the host in a QPointer so that a destroyed host reads as null and a new host gets wired up again. The connection's context object is m_timer, so it dies along with us. A test should raise a signal right after the handler that sets m_bBootLoaderStarted and before the next poll, and check that the signal is held.